Several parts of the sheet entry window work when driven by hand but are not pinned down against the real window, and some are wrong. A date field that gets focus does not take typed digits from its first place. The EU-sheet window should pre-fill its data from the entry window, and a second opening must keep what the user typed. In the sick-pay frame, the field rules, the hidden general-permission flag and the case list's "Tovább" button should behave as the old program did. Without this, data entry silently diverges.

Today `SSCommand3_Click` in the entry window does the EU pre-fill itself. It first works out whether the sheet is a correction by comparing `SSPanel55` with `kJavitas`. In that case it asks the database for an earlier `EU_ADATL` row under the `SSPanel54` id, and it pre-fills only when the sheet is not a correction or no row exists. The existing test sets texts straight into the line edits and checks what was pre-filled only after closing or reopening the window. I want the EU-sheet window to own the pre-fill and to fill only empty fields, so a second opening keeps typed values. The entry window then just disables itself and hands over the sheet's own EU data, and its `data/database.h` include can go. The test has to look at `euSheet()` right after opening: `Text53` is "HU", the names come from the sheet, `MaskEdBox7` is "1980.11.03." and `Text63` is "0100". The focus must sit in `Text53`.

Typing matters more than `setText` here. I'll select the family name and type "Nagy" over it, type "ABC" into `Text57`, and close with `SSCommand5`. The record should then hold both values. After that I reopen twice and close each time with `Command7`. Every opening must still show the typed values next to the untouched pre-filled `Text56` and `Text53`, with no message shown. The loop catches a pre-fill that only misbehaves from the second opening on.

The date field problem is the cursor. A mask field built by the form builder does not start at position 0, so typed digits land in the wrong places. Putting the cursor at 0 when the field is built is the smallest fix. In the first test I'll focus `MaskEdBox8`, type "20270131" and expect "2027.01.31." in the entry record.

The sick-pay frame needs its own test against a real `lumad`. A window made without a sheet should already carry its `SickPayFieldRules` child and an `Alt_eng` check box labelled "Általános engedélyező" that starts unchecked. The rules to pin down are these. `Text41`, `Text43` and `Text45` drop letters and keep digits and the comma. Enter does not move out of `Text44`, `Text39` or `Text45`. Leaving `Text40` with "i" gives exactly one "Hiba" message and puts the focus back. F1 in `Text40` opens the list (`Label3` is "16") and turns the flag on. The flag belongs to `openList` for the diagnosis, citizenship and sick-pay code fields. After `Command2_Click`, Enter in `Text40` moves on to `Text41` with no second message. The deletion marker `Text51` also gets checked: light yellow on a change, white base on focus with its dark red text kept, silver with a darker red text once the focus leaves.

One subtlety is a value the leave rule has already checked. If it stays marked as modified, the save checks it again. So `runLeaveRule` should clear the modified mark whenever the rule accepts. I'll split the rule dispatch into `leaveRule` so the guard and this step stay in one place.

"Tovább" in `TappenzListaForm` must prepare the sheet's case the way leaving `Text25` does. The tail of `Text25_Leave` moves into `prepareSickPayCase`, which runs `Tappenz_Eset` and then either shows `SSFrame6` or hides `tappenz_command`, and the list can call the same function. The test opens a new sheet, expects the flag on, sets `Text25` to "1" and clicks "Tovább". It then expects the frame shown with "Kovács János" and "46". With code "0" the frame stays hidden and the button is hidden, with no messages at any point. The test also has to reset the companion links and the ini path at the end.